The code that syncs the grid layout with the effect parameters finds the instance's live record and layout by itself, every time it is called. Each of the two push routines (points and sliders) looks up the layout and acquires the parameter-utilities suite on its own. The sync routine also reads the record without checking it exists, and when it settles the layout size it gives the caller no way to learn the layout it ended with.

Callers already hold the record and layout, so these routines should take them from the caller. Sync should hand back the layout it actually used. Pushing should update points and sliders together with one suite acquisition.

Today `SyncLayoutFromParams` calls `FindLiveRecord` and `FindLayout` itself and returns nothing. It checks only the layout for null. It then reads `record->layoutSizeUnsettled` with no check on the record. When the size is unsettled it calls `SettleLayoutSize` and switches to `record->layout.get()`. That means the layout it ends up syncing can be a different object from the one the caller started with. `PushPointsToParams` and `PushSlidersToParams` each repeat the `FindLayout` lookup and each build their own `ScopedSuite<PF_ParamUtilsSuite3>`. The event side has to call both, one after the other, through a small `PushAll` wrapper.

The main need is ownership of the record. The event dispatcher, and probably the smart-render path, should look the record up once and pass it in, instead of every helper searching for it again. I'll make sync take `UnFlatSequenceData&`, so a missing record is the caller's problem and can no longer be dereferenced by accident. Sync will also return the `GridLayoutModel*` it worked on, or nullptr when `LayoutFor` gives none. A caller that held the old layout pointer before settling can then use the current one rather than a replaced one. The event link's `syncLayoutFromParams` becomes a function that unwraps its `void*` record and returns that pointer.

For pushing, I'll merge the two entry points into one function that takes the layout explicitly. The point and slider loops move into anonymous-namespace helpers that take a `const PF_ParamUtilsSuite3&` and a `const GridLayoutModel&`. There are two public overloads. One takes the suite, so a caller that already holds it can reuse it. The other takes only `inData`, acquires the suite once, and forwards. The `inData` overload's signature is what the event link's `pushLayoutToParams` pointer needs, so the `PushAll` wrapper goes away. I'd rather not have each loop acquire its own suite: that pays for two acquisitions per push, and it keeps the pointless split.

The loop bodies stay the same. Counts are capped by `Limit` at `kPointParamCount` and `kSliderParamCount`. Null `def` entries are skipped. A missing copy falls back to a default `PointPosition` or a scalar of 0. The slider percent is still computed in single precision and then widened. Every written def gets `PF_ChangeFlag_CHANGED_VALUE` before `UpdateUi`. A null layout or null params still returns early, and it does so in both overloads before any suite is acquired. The local `CheckedOutParam` class here is no longer used. A shared version with `error()`, `def()` and `CheckIn()` lives behind `sdk/HostCalls.h`, which the smart-render reader now uses, so this file includes that header instead of `SuiteHolder.h` and `pf_suites.h`.

Other files need to change with it. The `ParamSync` header declarations must match the new signatures. The event handler passes its record into `LinkInstance` and uses the new function-pointer shapes. Any other caller of the old push and sync functions needs a look. The layout-change code probably calls the `inData` overload after clearing keyframes, and I should confirm that it no longer expects a paramUtils member in its suite bundle.

Tests should cover several things. With an unsettled record, sync should return the settled `record.layout` and not the earlier pointer. Sync should return nullptr when no layout exists. A push should write both point fixed values and slider percentages, limited to the parameter counts, and skip null defs. Every written def should carry the changed-value flag.